CSV export uses far more memory than it should when the scanned tree has long paths. Rows are rendered in parallel into per-block text buffers, and each block holds a fixed number of rows however long they are. So deep trees with multi-kilobyte paths make each buffer huge, and a whole batch of them is held at once. A 140 MB export of long paths should not push peak resident memory up by a comparable amount. I want the export's memory to stay roughly flat regardless of path length, while the output stays exactly the same.

Right now exportCsv splits the flattened rows into blocks of exactly kRowsPerBlock (8192) rows. The block count is a ceiling division. For each batch of up to twice the hardware thread count, one std::string buffer per block is filled in parallel by RowWriter and then written out in order. A buffer's size is therefore 8192 times the average row length. With paths of a few kilobytes, that is tens of MiB per block. With eight threads a batch is sixteen of them, and the strings keep their capacity when they are cleared and reused. Peak memory grows with path length, which is the whole problem.

The simplest fix would be to shrink kRowsPerBlock. That hurts the common case, where short rows already give blocks of a sensible size and more blocks only add scheduling overhead. I would rather bound blocks by bytes as well as by rows. I'll compute block boundaries up front in a helper, blockStarts. A block ends at kRowsPerBlock rows or once its estimated text reaches kBlockBytes, which I'm setting to 1 MiB. The estimate for a row is its path length plus a fixed allowance, kRowBytesBesidesPath (256), for the other columns. That allowance is a deliberately generous guess, so the estimate errs large. Path lengths come from one forward pass over tree.nodes. This relies on a parent's id being below its children's, so pathLength[n.parent] is already filled when a node is reached. The root adds no separator. The sum is done in 64 bits and clamped to UINT32_MAX for storage. I should probably confirm that the id ordering holds for every way a ScanTree gets built.

The helper returns a vector that starts at 0 and ends with rows.size(), so the block count is starts.size() - 1. An empty row list gives {0, 0}, one empty block. The old arithmetic gave zero blocks in that case. An empty block writes nothing, so the output is unchanged. The boundary check runs before the row's bytes are added. A block therefore always takes at least one row, even a single huge one, and it overshoots kBlockBytes by at most one row.

Bounded blocks alone don't release memory that a buffer has already grabbed. One unexpectedly long block, or a capacity left over from an earlier batch, would keep the string large. So after a block is filled, if its capacity exceeds twice kBlockBytes but it holds under half of it, I call shrink_to_fit. Buffers of normal size never pay for reallocation. The writer loop just iterates from starts[first + j] to starts[first + j + 1]. The ordered writeAll stays as it is, so the file bytes are identical.

The test should build a deep chain of long directory names over tens of thousands of files, giving paths of several kilobytes. It runs the export in a forked child, so ru_maxrss measures only that export, and it fixes the thread count at eight. It asserts that peak growth stays under a limit like 64 MiB, and that the output file still has roughly the expected size.